The QML tests' helper object cannot make a connect attempt fail, and it cannot make the app's window manager work on the test's own window. Because of this, QML tests cannot cover the home screen's error box or window behaviour such as the title bar and resizing. The tests need both abilities, and each must be undoable afterwards.

Today the helper exposes a few invokables to QML: sign-out, reporting a tunnel stage, refusing or serving the server list, and reloading servers. The tunnel script already has an optional startFailure. The C++ view-model test sets it directly and then resets it so that the next press connects and clears the box. QML has no way to do the same. I'll add an invokable that takes a cause string and stores it in script.startFailure. An empty string resets the optional, so one call covers both directions without a separate reset method. The cost is that QML can't script a failure with an empty cause. That seems acceptable, but it is worth keeping in mind, because the error box is meant to show even for an empty message.

For windows, a QML test holds items rather than a QQuickWindow. So I'll accept a QQuickItem, pass item->window() to shell().windows().ensureInitialized, and pass nullptr when the item is null so the manager lets go. This needs the QQuickItem include. QML tests should check that a failing connect shows the cause and that clearing it lets the next connect hide the box. They should also check that the window manager really drives the test window and is released afterwards.